The fuzz checks that verify the flopcount charge report false failures when flopcount holds NaN. This affects the axis-fold sum check and the operation-charge check. A NaN before the call stays NaN after adding the charge, but a plain equality test still flags it as wrong. NaN should match NaN in these checks, so the fuzzer only reports real mismatches in how flopcount is updated.

Today `axisfold_check` compares `o.after.values[0]` to `o.before.values[0] + charge` with `!=`. `opcharge_check` compares the whole `o.after.values` vector to `want` the same way. When the earlier flopcount value is NaN, the expected value is also NaN. NaN never compares equal, so both checks report a failure even when the gateway behaved correctly. The fix is an element-wise comparison that counts two NaNs as equal. I'll write it as a small helper, `same_values`, next to `normalised` and `whole`. It returns false on a size mismatch, then requires each pair to be either `==` or both NaN. Using `==` still treats +0 and -0 as equal and infinities as matching themselves, which is what the checks want.

I'll use one helper for both places. The scalar case in `axisfold_check` passes single-element vectors, which is a bit wasteful but keeps the rule in one spot. The failure messages stay the same. I should check whether other checks in this file compare observed doubles with `!=` or `==` and have the same NaN problem. A test should pin down three things. A NaN flopcount before the call passes both checks. A NaN after a finite before still fails. A finite value off by the charge still fails.